In the scene tree panel, the "move up" and "move down" actions for a node are two near-identical copies of the same logic. They differ only in direction and in how the boundary check is written. Keeping them in step is error-prone. I want one shared path for both directions, with unchanged behaviour: no move past the first or last sibling, and selection kept on the moved object.

Right now MoveUp and MoveDown each take tree_->currentItem(), resolve its SceneObject through objectOf, and bail out if there is no object, the node is root_, or it has no parent. MoveUp then refuses when indexOfChild is at or below zero. MoveDown refuses when it is at or above childCount() - 1. Both call exchangeWithSibling with -1 or 1, call RebuildSceneTree, and reselect by name through nodeOf. The only real difference is the step. The two boundary checks are written in unrelated forms, so it is hard to confirm they match.

I'll add a private moveNode(int step) and declare it in the header next to chooseNode. It computes the target index as the current index plus step and rejects any target outside [0, childCount()). That one range check gives the same limits as the two old checks. It would also handle a larger step, which exchangeWithSibling may or may not support, so callers should stick to ±1. MoveUp and MoveDown become one-line calls. A test should pin down that the first child can't move up and the last can't move down, that root_ and items without an object are ignored, and that the selection follows the moved object by name.